In deals where sets are taken off the table, the beam searches take a quarter of the solver's time budget. The searches after them, the sharing search and the nested playouts, then get only a share of the remaining three quarters, so they run shorter than in deals without beams. Those probes should keep their full share of the whole budget in that case, and the plain search should absorb the beams' cost. Deals where beams take three quarters should keep their current split.

Today `DecidingSearches` sets `others.timeLimit` to `options.timeLimit * (4 - beamQuarters) / 4`. Each probe gets `others.timeLimit / kProbeShare`, and the plain search gets whatever is left of `others`. So every later search shrinks in proportion to the beams. When `beamQuarters` is 0, nothing changes. When it is 3, I want the current split to stay. The case I am changing is `beamQuarters == 1`, the set-removal rules where `LeftClickSelects` holds. There the probes lose a quarter of their time, even though the comment says the plain search after the beams is what often proves a deal lost. I would rather the plain search pay for the beam than the probes.

My plan is to base `others` on the full budget except when the beams took three quarters, and to give it a quarter in that case. The plain search's time then becomes the full budget, minus the beams' share, minus both probes. I could also special-case only the `beamQuarters == 1` branch. Computing the rest from `options` is simpler, though, and it stays correct for all three values. For 0 and 3, the probe and rest times come out the same as now. For 1, each probe gets the full `options.timeLimit / kProbeShare`, and the rest shrinks to match. Because `others` is a plain copy of `options` with only the time changed, building `rest` from `options` changes nothing but its time limit.

The header comment has to change too. It currently says the probes take a share "of the rest", which would no longer be true. It should say they take a quarter of the budget, or a sixteenth after three quarters of beams, which probably matches `kProbeShare` being four. I also need to check that the rest's time can never go negative, which would happen if `kProbeShare` were two or less. A test should pin down that with `beamQuarters` at 1, each probe's time limit is `timeLimit / kProbeShare`, and that the splits for 0 and 3 stay the same as today.